When several start-up files (Config.zvini, ComPorts.ini and the others) exist but are refused, each reason is appended to the status line after the library's message. With more than one file the line grows too long to show whole, and the user cannot see which files were skipped or why. The status line should always at least name every refused file, and each full reason should stay available to the user.

Today StartupNotice is a single QString. StartupFileNote appends each refusal text, separated by two spaces. StatusReportWithNotice then tacks the whole string onto the message and turns any kind other than red into orange. Nothing checks whether that fits the status line, so several full reasons simply run off the end. I want to keep the file names and the reason texts apart, so the notice becomes a pair of lists with isEmpty and clear. StatusReportWithNotice first tries the message followed by all the texts. If a new statusFits hook says the line does not show whole, it falls back to "Not read: " followed by the names joined with commas. A new statusTip hook gets every text, one per line. An absent statusFits counts as fitting, so current users keep the full line. The red/orange rule stays the same. Anything else that treats StartupNotice as a string, such as a clear or an isEmpty check, still needs a look.

I can't count on the tooltip alone, because the next message clears it. So FormCreate also writes each text to the frame log in orange. Tests should pin down that every refusal kind, including a link loop, appears as the name plus its reason. They should also check that a status line too narrow for the texts falls back to the names, and that the tooltip and the frame log hold each text.